Several test files do not follow the project's formatting conventions. One-line function bodies such as the `PrintTo` helpers sit on a single line. Some calls run past the line limit, while others are wrapped even though they would fit on one line. Trailing comments in neighbouring lines are not aligned. The test sources should be brought into line with the formatter so that later edits produce clean, consistent diffs. Test behaviour must not change.

Right now the test sources mix two styles. `PrintTo` for `ExpressionCase` is written as a one-line function body, and the `CoordinateCase` one is the same. The `define(...)` string in `MacroBodyTest`'s neighbour suite runs past the column limit. The `evaluateMacroBody` call is split even though it fits within the limit. In other files, assertions are wrapped oddly and runs of trailing comments are not aligned. This probably crept in from hand edits made without running the formatter, so the fix is simply to apply the project's formatting to these files. I will not restructure the code, for example by extracting the long Gerber strings into named constants. That would change the tests' shape and readability for no gain.

The edge cases worth watching are the blocks marked `// clang-format off`, which hold the parameter tables. They must stay untouched, and I only reformat outside them. Long literal strings must not be split, because breaking a Gerber snippet across lines could change its meaning if done carelessly. Wrapping the whole call after `=` keeps each string intact. Nothing else needs to change. No new test is needed: the existing suites should pass unchanged, and a formatter check on the test directory should then report no differences.